At half size, the generated font's Q is indistinguishable from O. Its tail is so short that downsampling wipes it out. Small text then misreads Q as O, which defeats the aim of glyphs that stay legible when halved. Q needs a tail that survives the half-size render, and glyph pairs should differ clearly at half size, not just barely.

MakeFont renders each character into a cell. It tries several quarter-pixel horizontal shifts and keeps the sharpest result as best. It then writes that field into the byte atlas scaled to 0..31. Nothing in that pipeline changes a glyph's shape. So if the font's own Q has a thin, short tail, the 2×2 averaging at half size blurs it into the bowl, and Q reads as O. Picking a different shift cannot fix this, because the tail simply isn't there in enough ink. I will add ink to Q after the shift search rather than touch the search itself. That way the scoring still judges the font's real shapes, and only Q gets the extra stroke.

The stroke is a thick segment drawn from the bowl's lower right, around (11.5, 8.5), down to (16.0, 13.5). That carries it past the baseline, since capitals fill rows 0..11. Each pixel's coverage falls off linearly with its distance from the segment. I combine it with the existing coverage using std::max, so the bowl is never dimmed, and I need <algorithm> for that. Both ends of the stroke need to stay inside the cell width and kGlyphHeight, and I should check that the stroke does not spill past kInkColumns. The existing half-size test sums per-pixel differences between every pair of glyphs. I will raise its threshold from 40 to 100 so that it catches pairs like Q/O that differ only faintly.